Starting a new flight does not leave the pilot record clean. SetData and ResetFlight each clear their own hand-picked set of fields, the two sets disagree, and some fields get no reset at all. As a result, a second flight can inherit stale route, procedure and radio-exchange state from the first. Loading a flight should begin from exactly the initial state, keeping only the active route on a flight reset. Separately, a route waypoint that serves as the ILS point should not vanish from the route backup.

Today SetData and ResetFlight each assign a long list of members, and the lists have drifted apart. SetData clears depAirportICAO, the runway structs and taxiPoints. ResetFlight clears plannedFL, sids, stars, flightPlanBackup and the preferred runways. They even disagree on values: distanzaDestinazioneLinear becomes 0 in one and 500.0f in the other. Whatever neither list mentions simply survives into the next flight. Adding a third list would only drift as well. Instead I want ResetFlight to put every member back to its declared initial value except flightPlanVec. SetData then calls ResetFlight, empties the route, and sets colour, name and position. The header comments will state that contract, so that a new member with an initializer is covered without anyone editing a list.

For that to hold, the state in question has to live in the class with default initializers. The radio-exchange timers are the push-back retry time, the last centre contact, the last centre hand-over, the centre change distance and the last instruction time. They probably sit outside pilot today, so I move them in under their own section, each defaulting to 0. The flags declared as globals in the flight-globals header, such as gIsFPFiled, gIsCopiing and engineRunning, need their own reset function called when a flight begins. Wiring that call up still needs a look.

The route backup has its own gap. backuPianoDivolo never keeps approach points, so a route waypoint promoted to the ILS point (order 5) is lost. A routeOrder field, defaulting to -1, records that waypoint's own order. The backup saves it under that order and clears routeOrder.

Tests should check four things. After SetData, a record should equal a fresh pilot apart from colour, name and position. ResetFlight should keep flightPlanVec. An order-5 point with routeOrder 2 should be backed up as order 2 with routeOrder -1. A plain ILS point should still be dropped.